TBitmap and TJPEGImage each carry their own copy of the same drawing code. It draws the pixels as they are, or, when transparent, draws a colour-keyed copy that is made on first use and then kept. Each class also keeps its own cached keyed image. The two copies can drift apart, and any new graphic type would need a third. Drawing should live in one place for every graphic that can hand over its decoded pixels, with the same behaviour as today. The JPEG decoder's repeated "fail with a message" code should also be tidied up.

Today both TBitmap::Draw and TJPEGImage::Draw do the same thing. If not transparent, they call painter.drawImage with the pixels. Otherwise they fill a mutable m_keyed with keyedOut the first time and draw that. The only difference is where the pixels come from. TBitmap reads m_pixels directly. TJPEGImage goes through Pixels(), which decodes lazily. keyedOut is already on TGraphic. So the natural move is to make Pixels() a virtual on TGraphic, override it in both subclasses, and write Draw once in TGraphic. It calls Pixels() and caches the keyed copy in a single m_keyed there. I drop the m_keyed members and the Draw overrides from both subclasses, and their QPainter includes go with them. The TGraphic header needs to declare Pixels() and Draw and hold the mutable m_keyed. I still need to check whether other TGraphic subclasses exist that would now have to supply Pixels().

I prefer this to a helper that each subclass calls from its own Draw. Even with a helper, each class would still own a cache and a near-identical override. With the shared version, a new format only has to say how to get its pixels. For JPEG, the laziness is kept, because Draw still calls Pixels() and Pixels() decodes on first use. One edge case is a corrupt JPEG. Pixels() returns an empty image, and keyedOut of an empty image is probably empty again. In that case m_keyed stays null and keyedOut would run again on each transparent draw. That is the same as today, not a new problem.

While I'm in the JPEG file, decompress has four refusals: no header, too large, unsupported colour space, and no memory for the target. Each one repeats the snprintf into decoder.errors.message, then jpeg_destroy_decompress, then return false. I'll fold these into one small function that takes the reason text, so the cleanup can't be missed in one branch. The message texts themselves stay as they are.

Tests should check three things. Opaque and transparent drawing give the same pixels as before for both a bitmap and a JPEG. Drawing a JPEG triggers exactly one decode, which DecodeCount can show. Repeated transparent draws reuse the cached keyed image. A corrupt JPEG should still report its DecodeError, and the size and colour-space refusals should still give their exact messages.